When a skin loads, there is no record of how long its pictures took to decode or how much decoding work they were charged. Skin picture decoding now runs under a time limit. A trace line after each load, giving the decoding time and the work charged, would help judge whether that limit fits real skins and machines.

SkinLoader::loadSkin builds a SkinImageSource over the data folder and passes it to buildSkin. After that it only looks at the refusal. The source already counts chargedWork(). With the new deadline it also measures processor time and time passed, through decodingTime(), which covers the built-in pictures too. So the numbers exist, but nothing reports them. Right after buildSkin I read images.decodingTime() and log one line with kqv::trace, which means including util/Trace.h. The line gives CPU milliseconds, wall milliseconds and the work units charged. I put it before the refusal handling so it is written whether or not a picture was refused.

The durations are in nanoseconds, so I convert them to double and divide by 1e6 to get milliseconds with one decimal. For the format I cast the work count to unsigned long long and print it with %llu, because I can't be sure of its underlying type. Nothing about the loading behaviour changes. Since this is a trace, I don't think it needs a test of its own. The tests on decodingTime and the deadline, in the skin tests, cover the values it prints.